When the operator confirms the "Образцы…" dialog, the journal does not record what was changed: sample names, the constant-mass criterion or the stop-when-constant choice. Audited labs need every confirmed settings change journaled with its old and new values. A confirmation that changes nothing should add no event.

Today WindowSamples::editSamples reads the settings file into a SampleSettings. It hands that to the dialog, writes the chosen settings, and shows an error if the write fails. Nothing is told to the journal. To report a change I need the settings as they were before the dialog opened, so I keep that read value. I then compare it field by field with the chosen one. The comparison belongs on SampleSettings beside read and write, because that class already knows the section names and the key of each position. Each difference carries the "Section/Key" path and the text as it is stored in the file, before and after. I skip the chart quantity because it is a view, not a setting.

The form forwards the changes to its sinks only when the list is non-empty, and only after a successful write. On a failed write editSamples now returns early. JournalKeeper converts each change to the journal's SettingChange. A test should check two things. A name confirmed once yields one "samples" event showing the empty old name and the new one. Confirming the same name again adds nothing.